When the router reaches a page class that has no registered window, it quietly builds a placeholder page. Page handlers are run by string name, and a page ignores any name it does not know. Both failures go unnoticed. Every page class should have a real window, and a missing one should be reported loudly. A step that cannot make its page should end at the main window. An action a page does not take should be logged and counted, not silently dropped.

Today PageRouters::Create falls back to a PlaceholderPage whenever CreateRegisteredPage returns nullptr. It also keeps PlaceholderReturn, which hard-codes where each SetupEditor step goes when its placeholder closes. Handler passes a bare name to RunHandler with no result, so a typo or an unsupported action does nothing and nobody hears of it. I am switching handlers to the PageAction enum, and RoutedPage::Run will return whether the page took the action. In the registry file I am adding a check that lists the classes with no factory, logs each one with qCritical and asserts in debug builds. PageActionName gives the readable name for log lines. The check walks Factories() by index and casts each index back to PageClass.

I throw from Create instead of returning null, because otherwise every step function would need a null check. Route catches the throw, logs it, and falls back to ShowMain. That also keeps a modal step from running a loop it has no dialog for. Pages such as TFormRapidMark must now override Run with a switch in place of their AddHandler calls. The tests should assert that RefusedPageCalls stays zero. They should also cover steps like 4, 11 and 3 on AcuXO with no usable page, which should end at the main window.